Several NIG test files each carry their own identical copy of the helper that computes the martingale drift mu from r, alpha, beta and delta. The copies can drift apart and have to be kept in step by hand. The test suites should all take this drift from one shared definition.

In this test file, martingaleMu sits in the anonymous namespace. It returns r minus delta times the difference between sqrt(alpha² − beta²) and sqrt(alpha² − (beta+1)²). The call, scan and range tests define exactly the same function word for word. That duplication is the whole problem. The other files are also moving onto shared reference-table helpers in lorvane::test, so the drift belongs with those test utilities. I am keeping it out of the library API, since it is a test convention for choosing mu and not something callers need.

Here I include the shared martingale_drift.h header, pull the function in with using lorvane::test::martingaleMu, and delete the local copy. Because the name and signature stay the same, calls such as those in the tests after checkOption should not need to change. I need to keep the shared formula bit-identical to the old one, because sameBits comparisons elsewhere in this file may depend on the exact drift value. No new test is needed: the existing tests still passing, with unchanged results, is the check.